When the driver can't connect a site, the error hint about --interface mentions only LON1 (the simulated network), the interfaces file, and LONSIM_PATH. It says nothing about real LON network devices such as lon0 and lon1 (USB interfaces). Users with physical hardware get no guidance on what to pass or how to list their devices. The hint should cover that case too.

In TDriverSession::WaitForConnect, a failed connect builds its message from answer.Error. If that is empty, it uses a generic sentence; otherwise it uses the error text, adding a full stop if one is missing. It then appends a fixed hint about the --interface value, with the interface name filled in through arg(). That hint lists LON1 as the built-in simulated network and says other names come from LDV_INTERFACES or are network descriptions on LONSIM_PATH. Someone with a USB adapter gets no pointer to lon0, lon1 and so on. The hint even suggests their device name must come from a file.

The fix is to extend only the hint text, adding lon0, lon1, ... as LON network devices and pointing to `lonctl interfaces` to list them. The rest of the message and the single %1 placeholder stay as they are. It is worth checking that `lonctl interfaces` is the right command name. Any test that matches this message text exactly probably needs updating.